When the user asks for an update check, the update dialog opens wherever the window manager chooses. Sometimes that is the corner of the screen with its title bar off the edge, so it can't be dragged. It should appear centred over the window that asked, fully on that window's screen and movable, so the user sees it where they are looking.

Today win_sparkle_check_update_with_ui calls show, raise and activateWindow on the dialog without giving it a position. The window manager is free to put a window with no position of its own anywhere, and that includes the screen's corner with the title bar off-screen. The fix is to take QApplication::activeWindow() as the asking window and, only while the dialog is not yet visible, give UpdateDialog a way to place itself over that window. Checking for visibility means a dialog the user already has open, and may have moved, stays where it is.

Centring on the window's frame means knowing the dialog's own frame before its first show, and it has none yet. I borrow the asking window's decoration margins, the gap between frameGeometry and geometry, as the best guess, and call adjustSize first so size() is real. I then clamp the rectangle to the window's screen availableGeometry, keeping the top and left edges dominant so the title bar stays reachable even when the dialog is bigger than the screen. QRect's inclusive right and bottom need the +1. Tests should pin down that the dialog is centred, clamped at each edge, and left in place when reopened while already visible.